The reorder buffer that puts bonded stream packets back in number order breaks down on long-running or restarted streams. Numbers are compared as plain integers, so the buffer misbehaves once numbers pass 2^31 or wrap at 2^32. A sender that kept numbering while this side restarted can leave it skipping a huge range one number per pass. A gap of several numbers produces one log line per number. Memory is unbounded, and there is no count of dropped or skipped packets. Delivery should stay correct across wrap, bounded, and observable.

Today onPacket refuses a number when `number <= lastDelivered_` and tracks the highest arrival in an int32 `lastIncoming_`. It also logs a hard-coded warning once that value exceeds 2062805, which shows the overflow was already a worry. deliverStep reads `lastIncoming_` outside the lock and treats 0 as "nothing yet". It spends a wait budget that the caller's loop owns and resets only on a successful delivery. When the budget runs out, it skips exactly one number per pass and logs `delivered` rather than the skipped number. So a gap of N numbers costs N passes and N log lines. Any jump into the far future, such as a stream whose sender kept counting while we restarted, gets walked number by number. Nothing bounds `packets_`, and the unordered map gives no cheap way to find the smallest stored number.

I compare numbers by signed serial distance relative to the last delivered one, `static_cast<int32_t>(a - b)`. Anything further than a window either way is implausible and dropped rather than waited for. To keep an ordered store across wrap, I key the entries by a 64-bit extended number: the extended last-delivered value plus the distance. A `std::map` then orders correctly and `begin()` is always the next candidate. A modular comparator on uint32 keys would look simpler, but it is a strict weak order only while the stored keys span less than 2^31.

The wait becomes a property of the gap, not of the caller's loop, so the buffer needs its own clock, injected as a function so tests can run in virtual time. Each entry records its arrival time. When the front of the map is not the next number, the gap counts as seen from the earliest arrival among stored entries, because all of them lie beyond it. Once `waitMs` has passed, or the store is full, the whole run up to the first stored number is skipped in one step with one log line giving the range and count. Until then I poll in sleeps of at most 2 ms, capped by the remaining wait. An empty store sleeps `idleSleepMs`. I take the payload out of the map and advance delivery under the lock before writing. That way a copy arriving during the write is refused as late instead of being stored again.

Edge cases: the very first packet, with nothing accepted or delivered yet, that falls outside the forward window or at or behind zero rebases delivery to just before it. A first arrival of 5 still lies within the window, so it waits and then skips 1–4 as a single run. Beyond the window behind us is implausible; within it behind us is late; a number already stored is a duplicate; a full store is overflow. Each outcome is returned and counted so callers can report them, and the accessors take the lock.

The header needs the settings, the outcome enum, the counters and the new constructor. The unused link index goes from onPacket, and `deliverStep` no longer takes a budget. The endpoint code that builds the buffer and runs the delivery loop has to pass settings and the real clock and drop its budget variable. The exact call sites still need a look.

Tests should use a harness where sleeping advances a fake clock. They should cover an out-of-order arrival within the wait (three 2 ms polls), one skip line "1-4 (4 numbers)" with the skipped counter at 4, and a table of late, duplicate, implausible and overflow outcomes. They also need runs across 2^31 and 2^32, plus the midstream join.